A setup program running on our emulated Windows machine can mark a file as held, meaning it is still in use. That hold has to end with the program that took it. If the program dies, even through a hard kill, its hold must go too. Otherwise the files a killed setup leaves behind never count as leftovers. A hold also has to be visible to any other program that opens the same machine root, not only inside the process that took it. I want this behaviour guaranteed and covered by a test.

The machine already has a per-file notion of being in use, checked through isInUse, and that state does not persist across reopening the root. Persistence is right for configuration, but an in-use hold tied to a running program must not outlive that program. If the hold lives only in memory it is invisible to a second process on the same root. If it is written as plain persistent state, a killed program never clears it. Either way, leftover detection for an aborted setup breaks. So I probably need a hold API on Machine, something like hold(path) returning an object with holding(), plus isHeld(path). The hold's lifetime should come from something the operating system releases when the process goes away, most likely an advisory lock on a file under the root, rather than a flag I clear in a destructor. A destructor never runs under SIGKILL.

The test needs a real second process. I'll fork a child that opens its own Machine on the same root, takes a hold on C:\TEMP\QRL1.TMP, reports over a pipe whether holding() succeeded, and then blocks reading another pipe. The parent checks the report, confirms isHeld sees the child's hold, SIGKILLs the child, reaps it with waitpid, and expects isHeld to be false. That pins down both cross-process visibility and release on a hard kill. The parent must write the file first so the hold has a real target.

Last, the test takes a hold in the parent inside a scope, checks isHeld is true within it, and checks it is false after the scope ends. That confirms an ordinary release through destruction still works in-process. I need to close all pipe ends, and the child has to _exit so it skips the test harness's teardown.